Path-value checks in the sandboxes layer report problems in two different error shapes: a Python-binding argument struct for pre-checks, and a generic client error when the segment is built directly. The SDK's core error layer shouldn't depend on Python exception arguments. Callers need one error value for both cases, and they need it to still surface as a "sdk_usage" error with no status.

Right now check_path_value returns Result<void, ErrorArguments> built with usage_error, so it carries kind "sdk_usage" and no status. path_value returns SdkResult<std::string> and reports the same message as SdkError::Client. That means a caller that skips the pre-check gets a different variant, and probably a different Python kind, for the same mistake. ErrorArguments, map_error and usage_error are moving out of the core error header into the binding. Because of that, this header can't keep naming ErrorArguments anyway.

The core error now has a Usage variant with SdkError::usage. I'll have both functions return SdkResult and report the usage error, so they agree. The comment should also say that the namespace value is checked lazily through path_value when a path needs it. Each implementation, and every caller that matched on ErrorArguments fields, needs updating. Tests should pin that empty, "." and ".." give Variant::Usage with the exact "{name} must not be empty, \".\" or \"..\"" text from both functions.